The main window's side buttons (the mode picture buttons) should be fully usable from the keyboard. Tab from the main window should land on the first side button. Space or Enter should press the focused button and switch the mode. After a mode is chosen, that mode's button is disabled, and the focus should move on to the next side button rather than being lost.

The existing main-window tests click the mode buttons and check the pictures and pages, but nothing covers keyboard use. I want a test that shows the imgButton row is in the tab chain and reacts to keys. The test shows the window, waits until it is active, and sets focus on the main window. It then expects one Tab to put the focus on imgButton[1]. Space on that button should set AppState.mode to 1 and show page 0. The button of the current mode is disabled, which is the tricky case: a disabled widget that had focus must hand focus on, or the keyboard user is stranded. So the test checks that imgButton[1] is no longer enabled and that the focus now sits on imgButton[2]. Return on that button should then switch to mode 2.

If the buttons do not take focus or do not react to Return, the button or focus-policy setup needs adjusting so that the test passes. I still need to check what the buttons accept today. The test ends with WENDREL_VERIFY_CLEAN, like the others. This sits alongside related keyboard work elsewhere: the Ctrl+W close in the editor and the focus in the file handler's save mode.